When histogram-fill elements ask for quantity 14, the histograms get the raw ray slot at that index and not the magnetic rigidity in Tm that the list-mode files write for the same quantity. The histograms should show the same values as the list-mode output.

In walk_ray, the histogram-fill record reads the quantity numbers qx and qy with trunc_int on rec[2] and rec[6]. It checks that qx, and in the 2D branch also qy, lies in 1..14 and then passes t[qx] (and in the 2D branch t[qy]) straight to mhf1 or mhf2. For every quantity except 14, that raw ray slot is the right thing. For quantity 14 (R_BRHO) the list-mode files write the rigidity in Tm, and that value comes from ray_brho(t), not from the stored slot. So a 1D or 2D histogram of Brho disagrees with the list-mode data for the same rays.

I'll put a small lambda in the fill block that returns ray_brho(t) when q == R_BRHO and t[q] otherwise, and use it for the x and y axes in both the 1D and 2D branches. The range checks and the -36 error paths stay as they are. I am not changing the slot itself, because other code probably reads t[R_BRHO] in its stored form. A test should fill a histogram on quantity 14, including a 2D histogram that has 14 on one axis, and check that the entry equals ray_brho of the ray.